The data-aware grid misbehaves in five places. In a sorted grid, Shift+Up/Down and Shift+click can mark the wrong records when leaving the row posts an edit that moves the record elsewhere. Alt+Delete in a sorted grid leaves the screen scrolled to a new place. Under dgAlwaysShowEditor, entering a column that shows no editor, such as a check-box column, leaves the old editor standing and focused over the previous cell. A click below the data in an empty grid does not make the clicked column current, so the first key typed goes into another column. Each case should behave as the user expects.

The marking code works with row indexes. For Shift+Up/Down, KeyDown takes FocusedRowIndex() before view.MoveBy, and SelectByKey then turns that row back into a record with GetRowRecordIndex after the move. For Shift+click, MouseDown keeps the focused row, and SelectByClick walks from it to the newly focused row after the move. The move can post an edited record, and in a sorted grid the post re-sorts the data. By the time the marks are made, the old row index can point at a different record. So the mark lands on a record the user never crossed, and the record actually left can go unmarked.

Records are stable across the re-sort and row positions are not, so I'll capture records before the move. For keys, I take the controller's FocusedRecordIndex() before MoveBy and give SelectByKey a record rather than a row. For clicks, MouseDown builds the list of record indexes for the rows between the focused row and the clicked row while they are still shown in that order. SelectByClick then receives that range. I only build it when it will be used: a left button with Shift but not Ctrl, a data row was hit, a row is focused, and dgMultiSelect is on. After the move, a captured record may no longer have a row, for example if a filter dropped it. So both paths insert a record only when GetRecordRowIndex returns a row, and skip it otherwise. I also need to change the declarations and their comments in the class header.

For Alt+Delete, the cause is that the dataset passes through its own next record, which sits elsewhere in the grid's order, before focus settles on the row after the deleted one. The grid then scrolls so that row is at the top. Restoring the view in every branch of DeleteFromKey would be fragile, because it has early returns and could also exit by an exception. Instead I use a small guard that records DbView().TopRecord() and calls KeepTopRecord when it goes out of scope. I build the guard after the read-only and empty checks, so a refused delete never touches the view.

In ColEnter, the editor is shown only when CanEditShow() passes. Under dgAlwaysShowEditor, a check-box column fails that test, so nothing runs. The previous editor stays visible and focused over a cell that is no longer current, keys typed there are refused, and Backspace blanks its text. Dropping the CanEditShow() condition and always calling ShowEditor when the column always shows the editor should fix this, because ShowEditor turns editor mode off where no editor can show. I still need to confirm that it hides and unfocuses the editor in that case. Moving on to the next normal column then shows the editor again through the same path.

For a click below the data rows, MouseDown currently returns at once, and the column stays where it was. I'll call SelectColumn(cell.X, 0) first when the click is past the indicator, and then fall through to the base handler as before.

Tests should pin each of these. The first is a sorted grid where an edited row is posted by Shift+Down, checking which records are marked. The second is the same case for Shift+click, checking the marked range. The third is Alt+Delete in a scrolled, sorted grid, checking that TopRecord is unchanged. The fourth is the always-shown editor around a check-box column: the editor is hidden there with the grid focused, Backspace and digits reach no field, and the editor returns in the next column. The last is an empty grid, where a click on a column followed by typing should put the text in that column.